When a connection opened from the application drops, the controller shows as offline and the Online toggle appears unchecked. Yet the connection may still be retried in the background, and clicking the toggle then turns it on again rather than stopping the retries. Every connection made here should keep retrying after a loss until the user switches the controller offline. The toggle should show that intent, and clicking it should end the attempts.

Today only the simulator path calls setStayOnline(true), and it does so right before setOnline(true). Connections opened another way give up after a loss. The Online action in MainWindow is derived purely from onlineState() != OnlineStateOffline. So after a lost connection whose reconnect timer is pending, the action reads unchecked and onToggleOnline tries to go online instead of cancelling. I'll set stayOnline once in watch(), where every connection gets wired up, and drop the simulator-only call. I'll also add a static ControllerConnections::wantsOnline that treats "offline but reconnectDelay() >= 0" as still wanting online. updateActions and onToggleOnline can then both ask the same question.

There is an ordering catch. ModbusConnection's fail() notifies the controller and emits connectionFailed before it starts the reconnect timer. Any listener that refreshes the UI on that signal would see no pending retry. So the timer has to start first, and that needs a look in the connection code too. The test should pin down a portal that drops to offline with a fault while the action stays checked. Triggering the action should then leave reconnectDelay() at -1 and the action unchecked.